The simulator's control line cannot act as an NMT master. Today there is no way to start, stop, reset or switch a node to pre-operational from the control connection, so tests cannot drive the gateway or the simulated devices through their NMT states. I want a control line, `nmt start|stop|pre-operational|reset|reset-communication NODE`, where NODE 0 means all nodes. It should put the command on the bus and have the gateway take it as well. It should answer "ok". A malformed line should answer a usage error, and running with `--can none` should answer an error.

Right now `Simulator::control` first gives the line to `deviceLine`, which handles "device ..." lines. Anything else goes to `m_control->execute`, which knows only the area, trap, help and quit commands. Nothing sends an NMT frame. I am adding `nmtLine` in the same style as `deviceLine`: it returns false when the first word is not "nmt" and otherwise claims the line, and `control` tries it right after `deviceLine`. I parse the command word against a small table of word/`canopen::NmtCommand` pairs and the node with `devfiles::edsNumber`. The usage error fires when there are not exactly three words, when the word is unknown, when the number does not parse, or when the node is above `canopen::kMaxNode`. When `m_can` is null I say the gateway is not on a CAN bus.

The sending belongs in `CanopenNode::commandNetwork`, not in the simulator. It builds the two-byte NMT payload, sends it on `cob::kNmt`, and dispatches the same frame locally, because the bus does not return a frame to its sender. Without that step the gateway would never act on "nmt start 0" or on a command naming its own node. The help text in `Control::execute` and the usage text in main both need the new line. Tests should check the 0x000 frame payload, operational and stopped states on the gateway and a device, boot-up after reset, the usage error for each malformed form including node 128, and the `--can none` error.